When every row on the comparison page is unticked and the operator starts a run, nothing runs. The run is still reported as failed, even though no test failed. The operator deliberately chose to run none, so an empty run should be reported as a pass. The same applies with no pass limit set. Operators should not see a false failure verdict for a run they intended to be empty.

In CCompPage::OnStartTests the verdict is currently allPassed combined with a separate anyRan flag. That flag starts FALSE and is set after each RunTestItem call. Its comment says a run in which no program ran has not passed. So a run with every row unticked ends with m_bLastVerdict false and ShowTestResult reports failure, even though no item returned a failing code. The wanted rule is simpler: a run fails only when some test fails. I'll drop anyRan entirely and set m_bLastVerdict from allPassed alone. allPassed starts TRUE and is only cleared on a non-pass code. Keeping the flag and special-casing "nothing ticked" would just reintroduce the same coupling.

The page tests need to follow. ARunWithEveryRowUntickedRunsNothingAndFails becomes ...AndPasses. It should still check that no writer log appears, the result file is empty, exactly one verdict is given, and the "Item1 not check, LED" trace is present, but now expect LastVerdict() to be true. PassesWithoutLimitEndWhenNothingIsTicked should likewise expect a true verdict. Nothing else in the loop changes: ranThisPass is still set, and the "End Test" send still happens when the link is open.